Call-list entries whose phone number contains a space, such as "555 9876", are not reliably handled from end to end by the dialer when it pages over a real serial line. A space inside a number should be treated as part of the number: it should reach the modem intact in the ATDT command, appear unchanged in the day's call log, and show in the "Dialing …" status text. The status line should also be cleared once the sequence ends. Operators type numbers with blanks, and those contacts must still be paged and recorded correctly.

The pseudo-terminal test builds a `Dialer` with a no-op status callback, so nothing checks what the dialer puts on the third label. The call list is filled by `writeAlwaysNeverAlways`, and the test expects a second dial of "5559876", a number with no blank at all. Records are fixed-length and padded, so the code that reads a number back probably trims trailing blanks. The question is whether an embedded blank also ends the number or gets stripped. If it does, the modem would see a short or altered number, and the log and status line would be wrong as well. I'll check the number extraction in the dialer and make sure only trailing padding is trimmed.

To prove this on the real port path, I overwrite record 3 with contact "Cy", number "555 9876", schedule always. The transcript should then read "ATDT 555 9876@**99**\r" with the blank kept, and everything else stays as it was: 10 command timestamps, the 25-second hold between dial and hang-up, no errors shown, and the port closed at the end. I also pin the day's log. Both entries carry the page code prefix, one at 10:00:00 and one at 10:00:30, with the second showing "555 9876" and padded to the same width as the first. This covers the logging path, which uses the same number text.

For the status line, I change the rig's callback to record every text in a `label3` vector captured by `this`. The test then asserts that the padded "Dialing 555 9876" text appears somewhere in the sequence and that the last text is empty, so the label is cleared after hang-up. I use a find rather than a fixed index so the test doesn't depend on how many intermediate messages the dialer shows.